Some source lines break the project's line-length limit. Others are wrapped when they would fit on one line. An example of each is the long value assignment in TagFile::readTagLine and the needlessly split TagFile::load signature. The layout should follow one column limit everywhere, so a formatter check passes and diffs stay clean. Behaviour must not change.

The TagFile::load signature is split across two lines even though the whole declaration fits on one. In readTagLine, the ternary that picks between quotedValue(line, start) and line.substr(start) runs past the limit on a single line. The same mismatch appears in the string helpers: getTokenFromString's signature is wrapped needlessly, and the `\u` escape test and the decodeUtf8 assignment in convertToUnicode are too long. The cause is probably code written or edited without running the formatter against the project's configured column width.

The fix is purely mechanical. I rewrap to the formatter's usual style: join a signature whenever it fits, and break long expressions after `=` or after `&&`, with a continuation indent. I won't restructure the code, for example by pulling the ternary into an if/else, because this change must stay whitespace-only. No test covers this. A formatter check in dry-run mode over these files should report nothing afterward, and the existing tests should pass unchanged.